The cut cylinder window should behave like the other calculator windows that are moving to one shared way of reacting to list picks and option choices. Today it wires its material, unit and decimals lists and its cylinder/pipe options by hand, so it can drift from the prism, part mass and cutting allowance windows. Its "on top" switch also decides what to do by reading the form's state box, so the window's actual topmost state can fall out of step with the switch text. Choices should compute once, and the switch should always flip the real state.

Today `connectControls` connects `activated` on the material, unit and decimals lists straight to `compute`. The cylinder and pipe options each go through `onChosen` with a fixed argument to `choosePipe`. Sister windows such as the prism, part mass and cutting allowance ones are moving these same controls to `onChoice` from the list chain helpers. Left alone, this window would be the one place where a pick behaves differently. So I am switching the material and unit lists to `onChoice` with a single callback that runs `compute`. I am also dropping the options include, since nothing here needs `onChosen` any longer.

The decimals list stays on plain `activated`. The material and decimals lists both still clear the results through `editTextChanged`, so text typed into either one empties the results and does not compute. I give the material list no typed-edit callback so that this clearing stays the only reaction to typing, and I keep decimals as it is rather than widen the change. Whether `onChoice` also fires when typed text matches an entry needs a check in its header before I rely on it for material. The calculator's comment suggests it does, and in that case a typed material name that exactly matches would compute.

For the options, I use the grouped form of `onChoice` with one callback that reads `pipeOption->isChecked()`. That replaces the two hard-coded calls. `load` depends on `cylinderOption->setChecked(true)` running `choosePipe`, so I need to confirm that the grouped `onChoice` reacts to a programmatic check. I also need to confirm it calls back once per switch, not once for the button turning off and again for the one turning on. Otherwise the pipe fields would not be set up on opening, or they would be toggled twice.

The topmost toggle currently derives its state from `pinState->isChecked()`, a widget that shows state rather than owning it. If anything else checks or unchecks that box, the next click sends `SetTopmost` the wrong way and the texts follow it. The calculator window has the same problem and is getting its own flag, so I add an `m_onTop` member. `load` resets it to false alongside `pinState` being checked, and `toggleOnTop` flips it and drives `SetTopmost`, the box and both texts from it. The box keeps its inverted meaning, checked while the window is ordinary, and I note that in a comment. The header needs the new member declared.

Tests should pin down several things. One pick on the material or unit list computes once. Typing in the material or decimals text clears the results. Choosing pipe and then cylinder calls `choosePipe` with true and then false, and opening the window leaves the cylinder option in effect. Two toggles return the window to ordinary with the "вкл" texts restored, even if `pinState` was changed in between.